Preset-bank handling needs to be predictable and its header comments need to say what it does. Loading a bank should fill every slot and then return to the current preset. A bank that breaks off partway should leave every slot untouched and report -1. Storing a program that a slot already holds should keep that slot's bytes unchanged. The live-program export should carry the current name as well as the live state. Hosts and callers rely on these guarantees.

The header gives UnserializePresets no comment at all, so a caller cannot tell whether a truncated bank leaves some slots overwritten or what the return value means on failure. ModifyCurrentPreset says only that it stores the live state into the current slot and that a non-empty name renames it. The comment on SerializePresetsWithLiveProgram says the current entry holds "the live state", which leaves the name out. I need to check the implementations against what I want. Probably the loader should parse the whole chunk before it writes to any slot, and the store should skip rewriting a slot whose program is equal to the live one. That keeps the stored bytes stable for diffing and for dirty tracking.

I am writing the contract next to each declaration rather than in the implementation file, because callers read the header. Tests should check several things. A truncated bank returns -1 and leaves every slot byte-identical. A complete bank restores the current preset afterwards. Modifying a slot with an equal program keeps its bytes. The live export includes the slot's name, even while memory protection keeps edits out of the slot.